When the USB manager stops while connections are still open, every remaining connection should be closed: the device's channels are released and each connection's owner gets exactly one disconnect notification. A connection that already ended must not be reported again. Nothing checks this for the multi-channel input case today, so leaks or duplicate notifications on shutdown could go unnoticed.

The InputFramesReachTheAddressedChannels test records per-connection bytes through a static `per_conn` collector. Its `on_conn_data` callback returns early for anything that is not `USBMAN_COMPLETION_DATA`, so disconnect completions are thrown away. By the end of the test, conns[1] has already gone: `open_channels()` is {0, 2}, and a late `usbman_disconnect` on it is reported as `USBMAN_STATUS_FAILED`. Channels 0 and 2 are still open when the test returns, and shutdown is left to the fixture.

I want the test itself to call `usbman_stop()`, expect it to return 1, and then check that the device has no open channels. To see what the callbacks reported, I add a `closed` vector to the collector and clear it at the start, because the collector is static. I also move the lock above the kind check so disconnect ids are recorded under the same mutex as the data. The expected sequence is conns[1] from its earlier close, then conns[0] and conns[2] from the stop. This pins down that each connection is reported once, and that the one already closed is not reported again. The fixed order probably follows the order the manager walks its connections, which is worth confirming. Reading the vector under the lock right after stop assumes stop has finished delivering callbacks before it returns; that needs checking in the manager.